This test file carries its own helpers for hashing a file and filling one with reproducible pseudo-random bytes. Other export and disk-full tests now want the same thing, so keeping private copies in each test invites drift between them. The test should rely on one shared version of these helpers and keep only what is its own.

Near the top, the test defines `sha256`, which reads a file through `QCryptographicHash` and returns the hex digest, and `writeRandom`. That second helper makes the parent folders and writes `size` bytes in 64 KiB blocks. The bytes come from a linear-congruential generator seeded from `qHash(path)`, so the same path always gets the same content. Next to them sits `writeText`, plus the `ns` helper that reads the `LUMAVANE_NETNS_TV` variables. Those two stay. The export work elsewhere, with its disk writer and chunked writes, probably needs large deterministic files and hash checks in more than one test. The config test is already moving its tmpfs mounting into shared test code, so hashing and random-file writing belong in shared code too.

I drop both functions and the `QCryptographicHash` include. That is fine only if nothing left here still calls them without a shared declaration in reach. Any remaining call sites need a look, and the shared include has to be in place. The shared copy must keep the same seed and generator. That way the file contents, and any hashes the tests compare against, do not change. The tests that use it should still pass as they do today.